Operations that can fail but return nothing on success, such as creating the desktop shortcut, building the tray, showing a window or checking a command, currently report failure as an optional error that is "set" when something went wrong. That reads backwards next to the value-returning calls, which test true on success. We want every such call to read the same way: true means it worked, and the error is there only when it did not.

Right now `create_desktop_shortcut` and its siblings (`build_tray`, `show_window`, `close_window`, `check_command`, `start_process`, `replace_executable`, `verify_package`, `post_to_event_loop`) return an optional error. Empty means success, so the tests say `ASSERT_EQ(..., std::nullopt)` or `ASSERT_FALSE` on success and reach the text through `err->display()` or `->text`. Meanwhile `run_process` already returns a result that has `ok()` and `error()`, and the processes test checks it with `ASSERT_FALSE(run.ok())`. Two conventions side by side, one of them inverted, makes it easy to flip a check by mistake. I'll make the void-returning calls use the same result shape as the value-returning ones: a success result with no value, which tests true and carries an error only on failure.

In this shortcut test file that means success checks become `ASSERT_TRUE(create_desktop_shortcut(app))`, including inside the loop over folder names with quotes. The error-text table flips to `ASSERT_FALSE(err)` and reads `err.error().display()`. That access is only reached after the assert passes, so it never touches a missing error. The tests for the other calls need the same inversion. That includes the ACL table helper, which moves to `.ok()`, and the contract tests in the desktop layer. The tests should still pin down the exact message texts and that a failure sends no notification.